When the print macro is told to print into a PDF file, it does not produce the file the user chose. Each selected print-out starts its own job. Each one asks again for a PDF file, proposing a name built from the project and the picture, and each one asks again before an existing file is replaced. The user ends up with a scatter of separate PDFs. What is wanted is this: a macro run into a PDF asks for the file once and writes one document, with each print-out starting on a new page. A macro run to a printer should go on printing each print-out as a job of its own.

Today every print-out manages its own printer document. BeginPrintJob with EndPrintJob, PrintDisplayList and PrintTextFile each call platform::BeginPrinterDocument and later platform::EndPrinterDocument, and each reports its own error. ChoosePdfFileForJob asks for a file whenever the printer choice has an output file. PrintTextFile opens the whole print dialog again. So the macro loop in RunPrintMacro, which runs PrintDisplayList or the report once per checked box, gets one job and one file dialog per box. The single choice made up front is effectively thrown away.

The fix I want is a notion of a "print run" that lives next to g_lastPdfFolder. RunPrintMacro marks the start of the run and says whether the print-outs should share one document, which is true when the choice has an output file. The document handling of a single print-out then goes through two helpers. The begin helper, when a shared run already has an active document, only advances to a new page; otherwise it opens a document and sets AbortFlag if that fails. The end helper does nothing inside a shared run and otherwise ends the document, checking for errors. Ending the run closes the shared document once.

I prefer this to having the macro open one document around the loop. That approach would break the printer case, where each print-out should stay its own job. It would also mean the print-outs need to know whether a document already exists. Deciding "page or document" lazily on PrinterDocumentActive also covers a run whose first selected items abort before printing. ChoosePdfFileForJob must return early during a run, and PrintTextFile must skip its dialog and print every page with landscape turned off. RunPrintMacro has to confirm the overwrite once, unless the dialog already confirmed it. It should clear AbortFlag before ending the run so that a failure in one item doesn't outlast the run, leaving AbortFlag to report only the final close error. InitPrinterSetup resets both flags so that a stale run cannot leak into the next one.

Tests should pin down three things. A macro with the report and two pictures into one PDF gives exactly one overwrite question, one file with at least three pages, no per-picture files, and AbortFlag left at 0. The existing single-picture macro test should no longer expect a second file dialog. Printing from the ordinary menus should still propose per-picture file names.